Parsed JSON documents take more memory than they should. Every member key, number and object keeps redundant per-item storage: keys pair a pointer with a separate flag, and numbers hold both a double and an integer copy of the same value. Large documents made of many small objects suffer most. I want each value, key and number to be as compact as possible, with reading behaviour unchanged: same results for double/integer access, clamping, key equality and moves.

Today `MemberKey` stores a `const GS::UniString*` plus a `bool owned`, which padding makes two words. `NumberValue` stores `real`, `integer` and `isInteger` side by side, and computes the clamped integer eagerly in the double constructor. The key's string is always heap-allocated or shared from the key store, so its alignment leaves the lowest pointer bit free. I pack ownership into that bit in one `std::uintptr_t bits`, with `IsOwned` and `Text` helpers. A shared constructor path, `Set`, replaces the duplicated "find, else allocate" logic. A moved-from key gets `bits = 0`, which is not owned, so the destructor and move assignment skip the delete. `Equals` still treats equal bits as equal and compares text only when either side is owned. For numbers, a union holds either the integer or the real, selected by `isInteger`. `GetDouble` converts on demand, and `GetInt64` clamps on read via `ClampToInt64`, which should give the same results as the eager version. `GetInt` now reads through `GetInt64`, because the `integer` field no longer exists on its own.

Alongside this, `Value` carries its own reference count, so how `ValueRef` is built probably needs a look. In `ObjectValue::Add` I reserve two slots on the first insert to cut early reallocations. Tests should cover owned-versus-shared key equality, moves and self-move, double/int/Int64 round-trips, and `GetInt`/`GetInt64` clamping for out-of-range reals.